The test sources don't follow the project's formatting style. Many lines run past the column limit, the libjpeg headers are included out of alphabetical order, and the layout of tables and long assertions differs from file to file. I want every test file to match what the project's formatter produces, so that a format check passes and later reviews show only real changes rather than whitespace noise. The tests must behave exactly as they do today.

Right now the JPEG header test includes jpeglib.h before jerror.h. Several assertions are single lines that go well past the column limit, such as the JERR_NO_SOI check in HeaderErrorsFailTheLoad and the twelve-bit "JPEG error #" prefix check. The kHeaders table puts one entry on each line. Other test files have the same problems: long EXPECT_EQ calls in the picture, error-box, readout, bitmap and Qt platform tests, a one-line ErrorOf template, and hand-aligned tables like kExtCases. They were probably written without running the formatter, so each file drifted on its own.

I'll run the formatter over all the test sources rather than fix lines by hand. That gives one consistent result that a check can enforce. It also means I accept its choices where they look a little odd, like the ErrorOf lambda being broken across lines, and kHeaders being packed two entries per line. Tuning the style options to avoid those would affect the whole codebase, not just these few spots.

The one edit that isn't pure whitespace is the include order, where jerror.h now comes before jpeglib.h. The tests only use jerror.h for the JERR_ message codes, so this is probably harmless, but I still need to check that every file including both headers builds. Nothing should change in behaviour: no test names, parameters, expected strings or values. So the check is that the suite builds and passes as it does now, and that running the formatter again changes nothing.